In gallery view, the caption under the large picture keeps its old wording when the interface language changes. It only updates when another item is picked. The caption should follow the new language right away, and screen readers should also announce it as the preview's description.

Right now refresh() computes m_facts from galleryFacts() only when the gallery item differs from m_item. The kind and size words are translated strings, so a language switch leaves the cached text in the old language until the selection moves. The preview also never exposes that text to accessibility.

I'll pull the fact computation into a small showFacts() helper. It recomputes m_facts, sets it as the accessible description, and calls update(). refresh() calls it on an item change. A changeEvent override calls it on QEvent::LanguageChange, after forwarding to QWidget::changeEvent. I prefer this to making refresh() always recompute, because that would rebuild the caption on every refresh for nothing. When there is no item, the description becomes empty. The header needs both declarations. The test should select a file in gallery mode and record the English accessibleDescription. It then applies German, sends a LanguageChange to the browser widget, and checks that the description differs. It restores English just before that check.